When a single `--convert` job runs on a terminal, the live status line shows only the current file's percentage. There is no sign of which file out of how many is running, or how long the whole job has left. Users converting several files want that count and a time-left estimate on the live line.

Right now `ConvertFiles` hands the live log to the settings only when there is one job and a live log exists. The `CommandLineHost` it builds never learns about that log, so progress reports from the job have nowhere to go. The host now gets `Progress` and `JobStarted` hooks that can turn a count and an elapsed time into a note. To make it draw anything, I need to point the host at the same log in that one-job branch. That is why the parameter type narrows from `JobLog*` to `TerminalLog*`: only the terminal log has `ShowNote`. The header declaration and its forward declaration must change to match.

I keep this to the single-job path on purpose. With several workers, each file's line is printed once it is done, and there is no single live line to hang a note on. `ShowProgressOn` assumes one thread. Tests should pin down the `ProgressNote` formatting. They should cover the first file before the estimate threshold, the time past an hour, and the all-done case. They should also check that a note sent to a pipe prints nothing.